Controls built from a dialog template ignore the template's styles: a list that the template marks single-select still behaves like any other list. Separately, CheckDlgButton quietly makes plain push buttons checkable. Bound controls should honour their template entry before OnInitDialog, and push buttons should stay plain.

In BuildControls I register each non-static control in m_controls and connect its notifications. After that, nothing tells a control class what its template entry asked for. The new styled list, for example, needs its DlgItem to choose single or extended selection. The CBoundControl interface declares PreSubclassWindow(const DlgItem&). So right after ConnectNotifications I will dynamic_cast the widget to CBoundControl and, if the cast succeeds, pass it the item. That keeps CDialog free of per-class knowledge. Controls that are not bound skip the call, and so do IDC_STATIC items.

CheckDlgButton currently calls setCheckable(true) on any QAbstractButton. That turns a push button into a toggle the first time an owner touches it. Instead I will set the check state only when isCheckable() is already true, and otherwise ignore the call. Tests should cover three things: a plain push button stays non-checkable after CheckDlgButton, a checkbox still checks, and a list with the single-select style comes out in SingleSelection mode before OnInitDialog.